The player still cannot download or install application packages, restore a stored revision offline from its caches, or fetch new and repaired content in the background behind the page on glass. In the preparation code these are empty placeholders, so packages never arrive, staged plans never complete, and retained pages are never repaired. The real behaviour should live in dedicated units, following the existing split of the controller. Two related gaps need fixing too. Cancelling candidate work must also stop any pending package retry. A page that shows up while an ad waits in the idle stage for a later run must not stall the player.

Today the preparation file ends with a block of empty bodies: prepareApplicationPackage, beginRetainedRestore, cancelRetainedInventory, beginReplacement, tryActivateReplacement, repairRetainedPages, continueStagedPlan, completeStagedPlanIfReady, pumpReplacement, abortReplacementIdle and cancelReplacement. Their real implementations now go into a packages unit and a retained/replacement unit. I delete the stubs here so there is only one definition of each. The header moves or drops the matching declarations other than prepareApplicationPackage, which stays where it is, and the build has to compile and link the new files.

Package downloads bring a retry timer, packageRetryTimer_. cancelCandidateWork already stops the candidate deadline and download-retry timers, raises the cancel flag and aborts replies. It must stop the package retry timer too. Otherwise a stale retry could fire after the candidate is gone and start a download for a generation that no longer owns it.

The idle stage can now hold an ad candidate staged for a later run. When preparePage reaches the content path, it has to take the idle stage back, so I call yieldAdCandidate before the slot bookkeeping. recoverActiveRenderer currently gives up whenever any candidate_ exists. That would leave a failing renderer unrecovered just because an ad sits staged, so I only bail out when the candidate is not a staged ad.

A test should cover two cases. First, cancelling while a package retry is pending must not trigger another download. Second, with a failing active renderer and a staged ad, recovery should still prepare the next page and displace the ad. I still need to check that yieldAdCandidate is harmless when no ad is staged.